The dictionary search's "whole words" option should also apply when searching translations. A needle that sits inside a longer word of a translation should not count as a match. Users expect the option to behave the same whichever side of the dictionary they search.

In the translation rows of the test table, the needle is looked for anywhere in the translation, with case folded. "ap" finds both map and trap. The table tests whole words only for headwords, as in "letter b, whole words". Translation search probably ignores the flag or handles it differently, so I want it to follow the same rule. A match must be bounded on each side by the start or end of the text, or by any character that is not a letter or digit. I'll write the boundary test in Unicode terms rather than a fixed list of separators, so that Polish letters such as ł count as letters and punctuation such as a comma counts as a boundary.

The new rows pin down several cases, all with whole words on. "ap" must now find nothing. "pułapka" must find trap, where the word ends at a comma. "tapir" must find trap, where the word ends the translation and its case differs, so case folding still holds. "litera b" must find b, which shows a multi-word needle works when only its outer ends are checked for word boundaries. I still need to check how the search code applies the whole-word test to headwords, and reuse that same check for translations.